Two problems on the first wizard screen. First, if the units are switched while a length page is hidden, that page can show again still listing the old unit's lengths next to the new unit's label. This happens when the size it kept is refused by the next family and nothing refills the list. Second, after a typed length is refused, a later click on Next is swallowed even when the user left the box with Tab or did other things in between. Length boxes should always match the current units. A refusal should hold back only the Next click that caused it.

In SwitchUnits, ConvertLengthLists probably handles only the boxes that are in use, so cbxLength, cbxLegALength and cbxLegBLength on a page that is not showing keep the old unit's Items. When the page shows again under a kept size, there is no refill, and the box lists inches under "mm" or the reverse. I'll add a pass after ConvertLengthLists that compares each box's Items with ImperialItems or MetricItems for the current unit and calls ConvertLengthBox on any box that differs. It runs whether or not the lists carried over. Comparing against the expected list keeps boxes that are already converted from being converted twice. A test should switch to metric and back while the page is hidden, then check Items and that the text is either empty or one of the entries.

For the hold, ValidateTypedLength sets TypedLengthRefused on any exit, and btnNextClick returns early whenever that flag is set. A Tab-out refusal therefore eats whichever Next comes later. The flag alone can't say why the box was left. I'll add a forNextClick parameter to LengthBoxExit, defaulting to false, and a separate NextHeld flag. NextHeld is set when that exit both refused the value and was for Next, and btnNextClick checks NextHeld instead. LengthBoxExit clears TypedLengthRefused first, so the flag describes the box left last. PickLength and TypeLength clear NextHeld.

One edge case is that the refusal puts the focus back into the box, so the same Next click can leave it a second time. The entry is valid then, and without care the hold would be lost, so I keep it when the exit is for Next and NextHeld was already set. The UI layer has to tell a Next click or Alt+N apart from Tab and pass that in. The existing test now passes true. New parameterised rows should cover a Next click, Tab then Next, Tab then a flange pick then Next, Tab then a click on Next, and a Next click that leaves the box twice. Each row should also check that no second message appears.